The asset lookup test does not check two boundaries of lookup. It never checks that lookup stops at the catalogue's stated count and ignores entries stored beyond it. It also never checks that a null name finds nothing. Either case could break without the test noticing. Lookup should find only assets within the count, and a null name should yield no asset.

The test builds a small catalogue of three assets, with a count of three, and points RES_catalogue at it. It then runs a table of names through RES_find, and through the stream it opens, to check case folding and whole-name matching. Every stored entry lies inside the count, so the test cannot tell a lookup that honours the count from one that walks the whole array or scans further. A null name is never passed at all. I still need to look at how RES_find treats null, because the test has to pin what callers may rely on: a null result, not a crash.

I will store a fourth asset, "PAST.END", in the array but leave the count at three. I will add a row "past.end" that expects no asset. If lookup read past the count, it would match that name, since the name folds the same way the other names do. The entry holds one real byte, so a wrong match would also open a usable stream rather than fail some other way. After the loop I will assert that RES_find(nullptr) gives nullptr. Then I will restore RES_linked as before.